When the device reports that the direction currently shown in the form has switched its channel from an IP receiver to a phone call, the form should reflect it immediately. The channel should show the call type, and the IP channel rows should become selectable again because a receiver is now free. This should happen without any message boxes, so the form stays in sync with the device.

This test already covers several receiver-pool changes: a receiver added while all four are held, one freed, reserve 1 taking a freed receiver with no address, a receiver taken back, and reserve 2 picking up what the main channel freed. None of them covers the case where the freed receiver belongs to the direction the form is displaying. In that case the form must do two things at once: reload its own channel type from the device data, and recompute which IP rows are enabled. I suspect the form currently refreshes availability only for other directions, or ignores an update to the shown direction, so the channel may keep showing an IP type or leave IP rows disabled. That is probably what needs fixing in the form code, which I still need to check.

I'll add a "freed here" row. In it, direction 0's first channel is set to ChannelCall with a phone number, and the device sends that. The test waits with QTRY_COMPARE_WITH_TIMEOUT until the session holds exactly the sent bytes. It then checks that channelForm(0) shows the ChannelCall index, that IP rows for channels 0 and 1 are enabled, that the overmind reports a free IP channel, and that no message box appeared. The bytes are compared before the form is inspected, so a session that is just slow to receive them doesn't cause a false failure.